Today the task manager can only create download or share tasks when an outside factory has been registered. With no per-instance factory and no process-wide default, every creation quietly fails: downloads return nothing and shares return -1. The engine should create tasks itself by default, so that a plain engine init can download and share, and background seeding should run for the life of the engine. A download whose destination is empty or ends in a slash should be rejected, because a destination must name a file.

Right now `CTaskMgr::Factory()` returns the per-instance `m_factory` if one is set, then the global `g_defaultFactory`, and otherwise a file-local `CNoTaskFactory`. That stub returns an empty `Ref<CTask>` from `MakeDownloadTask` and -1 from `MakeShareTask`. So an engine with nothing registered cannot make any task. I want the manager to carry a real fallback of its own. I'll construct a `CEngineTaskFactory` in the constructor, holding it in `m_engineFactory` as a `unique_ptr` and passing `*this`. Then `Factory()` falls back to it instead of the stub. The per-instance and global overrides keep their precedence, so anything that injects a factory, probably tests, keeps working.

A share task only knows its hash once it has loaded its seed. So `CTask::m_hash` can no longer be const, and a protected `SetHash` is needed. I'll stress that it runs during load, before the task is shared. On init the engine sets the share flag and starts a share thread on the share queue and task manager. On uninit it clears the flag first, so any seed build stops at its next piece. It stops the thread before the routines and the task manager are torn down. That order matters, because the factory now refers back to the manager.

In `CreateDownloadTask` I'll reject an empty `destinationPath` or one ending in '/' with -1, after the existing-task check (which still returns 2) and before any factory call. Tests should cover four things. Default creation succeeds with no factory registered. Injected factories still win. Both bad-path forms return -1, while an already-existing hash still returns 2. Uninit stops an in-progress share cleanly.